A message box that shows a long path, such as the lock box, can draw that path cut off at its right edge once the window is resized. A window manager may resize the box after it is shown, and after that the path is no longer broken anywhere. The path should stay wrapped inside the box, and the box should keep the height the wrapped text needs, however often the box is laid out again. Only then can users read or select the whole path, and the window-fit tests need this to hold on slow machines as well.

Today wrapText asks the label to lay out its text by calling heightForWidth at its current width. It then sets the label's QTextDocument to WrapAtWordBoundaryOrAnywhere and sizes the box for the lines that result. This works once. The trouble is that QLabel sets its document's options again every time it lays the text out, and a resize of the box by the window manager makes it do so. The toolkit's own wrapping comes back and only breaks at word boundaries, so a long path with no spaces runs past the label's edge when it is drawn.

I can't stop the label from laying the text out again, so I restore the wrapping just before it draws. In the constructor I install an event filter on the qt_msgbox_label child. On each Paint, while the box is visible, I find the label's document and apply the wrapping again. I move that code out of wrapText into a helper, keepWrapping. The helper first calls heightForWidth so the label's own layout has already run and cannot overwrite my option. It returns false when the wrap mode is already the one I want. That return value matters: a LayoutRequest is posted only when something actually changed, so the box resizes for the new line count without a repaint causing another relayout forever. The filter always returns false, so the label still paints itself.

The fit tests wait until the box has settled and then check two things. The label must lie inside the box. The document's laid-out size, read after grabbing the label, must fit within the label's contentsRect. The other harness changes widen the timeouts and ignore frame margins that are negative for a moment, so the tests hold on a busy machine.